EMF pictures that use paths come out wrong when played. Today nothing handles the path bracket. The shapes recorded between the start and end of a path get drawn directly, as though they were ordinary calls, and then fill path, stroke path, stroke-and-fill and select-clip-path do nothing. As a result, outlines appear where the picture wanted only a fill, and clipped content spills past its intended shape. Path records should be honoured. A path can be filled with the brush alone, stroked with the pen alone, or both, and then used up. It can also be made the clip, and that clip must stay inside the picture's rectangle.

Right now the player has no idea that a path is open. The shapes that fall between begin and end path, such as move_to, line_to, rectangle, ellipse and polygons, go through `shape` and draw at once with the current pen and brush. The parser has no path records, so the operations that would use the path never reach `play`. The fix needs the parser to emit the new path ops and the player to collect geometry while a bracket is open.

My approach is to keep a flag, `m_in_path`. While it is set, `shape` sends records into a figure builder and draws nothing. I store each figure as device-space points plus a closed bit. Move_to starts a new figure. Line_to, polyline_to and poly_bezier_to extend the open figure, or start one at the current position if the last figure is closed. Polyline, polygon, poly_polygon, poly_polyline and poly_bezier each add their own figures. Rectangle and round_rect become closed quadrilaterals, and round_rect loses its corners, which is a simplification. Ellipse becomes a closed 64-step polygon. Arc, chord, pie and text have no outline I can produce cheaply, so while a path is open they add nothing and draw nothing. I should say so plainly rather than pretend they are handled.

To add curves to a path, `bezier` has to be split. The flattening moves into `flatten_bezier`, which returns the device points and updates `m_position`. `bezier` then draws the result. For poly_bezier_to I drop the first point, because it duplicates the end of the figure being extended.

Filling should reuse the clip-and-PolyPolygon loop that poly_polygon already has. I pull that loop out into `fill_figures`, so overlapping figures follow the DC's fill mode in one call, and poly_polygon calls it too. A fill must use the brush alone, so I select NULL_PEN around the fill and put the old pen back afterwards. Stroking draws each figure with `draw_polyline`, repeating the first point when the figure is closed. Stroke-and-fill fills first and strokes on top. Every use, including one that draws nothing, clears `m_path`. Uses that arrive while a bracket is still open are ignored. Abort clears both the figures being built and the finished path. End path only takes effect if a path is actually open.

For select_clip_path, I read the DC's polygon fill mode by setting it and restoring it. I build one region per figure, each clipped to `m_box` first so huge coordinates stay sane, and skip any figure with fewer than 3 points. The regions are combined with OR under winding and XOR under alternate. With RGN_COPY, the result is first intersected with the picture frame. For valid modes I select it with the given mode and then AND with the frame again, so the clip never reaches beyond `m_rect` whatever the mode. Modes outside RGN_AND to RGN_COPY are ignored. The XOR combination of separate figures only approximates alternate filling across figures, but that is acceptable for now.

Tests should cover each use of the same path: a rectangle plus a closed triangle made from move and line calls. With no use, nothing is drawn. Fill gives blue inside both shapes with no red. Stroke gives a red outline and a white interior. Both gives both. A second fill after the first use must add nothing, which proves the path is used up. A separate test makes an ellipse path the clip with RGN_COPY, then draws a full-picture rectangle. Blue should appear only inside the circle, with no paint at the corner, to the right of the circle, or outside the picture on a larger canvas.